The purchases view code and its neighbours (the cards page, the purchase form, the purchase actions) are not laid out the way the project's formatter would lay them out. Several lines run past the line-length limit. Others are wrapped by hand in ways the formatter would undo, such as short if/else chains split over extra lines and long ternaries wrapped unevenly. Running the formatter on any of these files produces a noisy diff that hides real edits, and review gets harder. Bring the files into the formatter's layout without changing what the code does.

Right now the purchases view builds its JSON by hand. That covers the plan sort in readPlans, the open and finished cards, the month hint and unpaid hint strings, the per-owner tabs, the two summary tiles, and the detail view with its rows, grid and bank note. The logic is fine, but the layout mixes styles. Some lines are long single expressions: the comparator's early return, the barLabel concatenation, the paidAt check in finishedRow, the tiles array, the row lambda, and the hint ternary. Other spots are short statements that someone wrapped by hand. The else-if branches that set where in openCard are one example.

This is a formatting problem, not a behaviour problem. I want the formatter's output to be a fixed point for these files, so a later real edit shows only its real lines. I also don't want any meaning to change as a side effect. So every edit is whitespace and line breaks only. No token moves, no expression is rewritten, and no string literal is split differently in a way that changes its content.

I could tidy things by hand instead, for example by pulling the monthHint expression into a few named pieces, or turning the nested stateText ternary into an if chain. That would read better in places. But it would be a semantic rewrite mixed into a formatting pass, and the formatter would still have opinions about the result. Taking the formatter's layout as it is keeps the change mechanical and easy to check. I can confirm it by comparing the token streams, or by rebuilding and seeing identical behaviour.

There are a few spots I want to look at closely. The nested ternary for stateText gets aligned as a chain of conditions: paga when paid, atrasada when state is "late", otherwise em aberto. I need the parenthesised std::string wrapper and the appended bank suffix to stay attached exactly as before. The bankNote literal is two adjacent string literals concatenated by the compiler, and the break between them has to stay inside the string boundary, not move text across it. The monthHint expression mixes std::string and const char* operands in a ternary. Reindenting it must not change which branch gets wrapped in std::string. In openCard, collapsing the else-if branches onto single lines must keep the same order of conditions: paid in month first, then in month, then next due.

The same pass has to cover the sibling files, or the inconsistency just moves. In the cards page, the constructor's initializer list goes one member per line, the previous-invoice add fits on one line, and the upcoming rows' text and empty entries are reflowed. In the purchase form, the new-form default object goes one key per line, and the draftPlan object and the paidCount and interest expressions are rewrapped. In the purchase actions, the find_if calls and the bank-check UserError are rewrapped. Other files in the project may need the same treatment, and I'll run the formatter over the whole tree to see what is left.

Tests can't see whitespace, so the check is that the existing tests still pass unchanged. The most useful thing to pin down is the output of purchasesView and purchaseDetailView for a book that has plans in the month, paid and late installments, and a bank-confirmed card. The monthHint, unpaidHint, stateText, bankNote and tab note strings should come out byte for byte as before. A CI check that runs the formatter in dry-run mode and fails on differences would keep the files from drifting again.